A picture (CDib) can be painted with QPainter, but there is no way to render into it with OpenGL. Callers that want to draw into a bitmap in memory with OpenGL have nowhere to put a context. The picture should be able to own an off-screen OpenGL context of its own size. It should report failure when OpenGL is missing, and free the context with the picture.

CDib today owns aligned pixel memory through m_pixels, along with width, height, stride and a DIBSECTION. It can draw itself with a QPainter, but nothing ties it to OpenGL. I want it to own an off-screen context, sized to the picture, that lives until Destroy or the next Create. I also want the header to stay free of GL includes. So I forward-declare CGLOffscreenContext and hold it in a unique_ptr with a custom deleter, CGLOffscreenContextDelete, whose operator() is defined next to the context code. A plain unique_ptr to an incomplete type would fail wherever CDib's destructor is instantiated. The deleter is declared like the existing AlignedFree, but outside CDib rather than nested in it. I'll add CreateGLContext, which returns FALSE when GL is unavailable, and GetGLContext, which returns the raw pointer or null.

Order matters on teardown. The context reads back into the pixels, so Destroy has to reset m_hGLRC before m_pixels. I should check that Create, which probably goes through Destroy, also drops any old context. Tests should cover that GetGLContext is null after Destroy, and that CreateGLContext fails cleanly and leaves the context null without GL.